The browser document class holds catalogues, queries, synchronizer launching, editing of the current file and background work all on one object. A "background task" is only a flag on the UI, not real work. The document should be split into focused parts, with background work running for real, so that each concern can be tested on its own. The shared test fixture has to keep working with the new structure.

The fixture sets up a document for every document test. Right now it calls m_doc.SetSynchLauncher on the document itself. Once synchronizer launching moves into its own part of the document, the fixture has to reach it through m_doc.Synch() instead. The CLI needs the same change. Other setup calls stay on the document: the retry policy's wait and the user name. The tests that use the fixture will now call Catalogues(), Queries() and Jobs(). So the fixture header should include CatalogueStore, QueryRunner, JobRunner, SynchLink and CurrentFileEditor once, rather than every test file including them. The DuplicateTest file probably still needs a look to confirm it reaches these parts only through the fixture.

The closing test stops faking a running operation and starts a real job. That job loops on a background thread until it is told to stop. To watch its progress I need QTest::qWaitFor, QThread::msleep and an std::atomic counter, so I include QTest, QThread and atomic here. The test should pin down these points. A running write job blocks CanWrite. Answering No keeps the database open, leaves the job running and lets it keep making progress. Answering Yes stops the job, waits for it and emits closing exactly once.